The main window is slow to appear at startup because the slip frame builds the controls of all seven sections straight away. A new slip shows every section closed, so none of those controls are visible at first. The window should appear sooner, putting off that work until after it has painted, with no visible difference in behaviour.

Right now buildCentre in the main form creates SlipFrame1 with just the app folder, the message service and the splitter. The frame's constructor then builds every section body: customer, tax, vehicle, lines, costs, totals and notes. It also fills the region combo and wires the date edits. All of that runs before the window can show, yet a new slip opens with every section closed. The frame is getting a constructor argument that chooses whether the bodies are built now or after the first paint. So at this call site I only need to pass AfterFirstPaint when env_.deferSlipBodies is set, and Now otherwise. Keeping the choice in the environment, rather than always deferring, means the startup path can be switched back if something goes wrong. The frame itself is responsible for building the bodies early whenever something reads or writes them, and for keeping a slip set before they exist. The main form probably still needs a check wherever it uses grid() or money() straight after construction. Those accessors are no longer inline, so they likely build the bodies on demand.

The recent-menu edit is only line wrapping. The frame's tests should pin down three things. A deferred frame, once painted, must hold the same data and tab order as one built at once. Its initial state must not be marked as modified. A slip set before the bodies exist must appear in them once they are built.